When the database file exists but is empty (0 bytes), the program opens it as if it were a fresh database. The user gets a misleading error about missing tables, and SQLite may later write a new, empty database into the file, which buries the fact that the data is gone. An empty file should instead produce a plain message saying it is empty and should be restored from a backup, and the file must stay at 0 bytes. Separately, failures while setting up a freshly opened connection are silently ignored today. They should be reported as errors.

Database::open passes the path straight to sqlite3_open_v2 with SQLITE_OPEN_READWRITE. SQLite treats a zero-length file as a valid, empty database. configure() then touches the schema, and the damage shows up as something like "no such table: goods." rather than as an empty file. Because the connection can write, the file could also gain a database written into it later, which loses the evidence. A file with garbage contents already fails with "file is not a database". An empty file does not, so I need to recognise it myself.

I will look at the file before SQLite ever opens it. If it is missing or cannot be opened for reading, I return and let SQLite's own message speak. If its size is 0, I throw a StoreError with SQLITE_NOTADB and a message naming the path and telling the user to restore from a backup. Otherwise I read the first 16 bytes and compare them with the "SQLite format 3\0" header. A file shorter than that, or one with a different header, gets "file is not a database: " followed by the path. Checking after opening, for example through the page count, would already have the file in SQLite's hands and would give a vaguer message; checking first never touches the file at all.

configure() also ignores the result codes of the two SQLITE_DBCONFIG_DQS_* calls and of registerTextFunctions, which returns void. I will make registerTextFunctions return SQLite's result code, stopping at its first failure, and raise on any code other than SQLITE_OK. Its header comment needs to say this. Tests should add an "empty" case to the damaged-base test that expects the new message and checks that the file is still 0 bytes afterwards.